If an OnProgress handler resizes the contour plot while it is drawing (for example by changing the left margin), the value-rendering stage keeps writing into the old picture's rows. Drawing should instead stop cleanly, and the next DrawPlot should produce a correct picture.

In RenderFromPivotPoints the loop over s calls FeedbackProgress every step columns, reporting between 70 and 85. It then goes on writing pixels through row pointers it captured before the loop. A handler that calls something like SetMarginLeft probably reallocates the bitmap. The cached rows then point into freed memory. The rows.Usable() check only says whether rows were set up at all, not whether they still belong to the current bitmap.

Right after each FeedbackProgress call, I'll compare Bmp.Width(), Bmp.Height() and ScanLine(0) against the saved bw, bh and row0. If any differ, I return. This catches a reallocation even when the size stays the same. I guard it on row0 so the check doesn't misfire when rows were never obtained. Returning early is simpler than trying to re-fetch rows partway through with a changed geometry, because the resize invalidates the plot anyway. The test sets pivot resolution to 300 so progress fires often, and resizes once when p reaches 75 or more. It then clears the handler, redraws, and checks that a mid pixel holds IsoColorOf(0.5). That shows the interrupted draw left nothing broken.